The dedicated-server tests have grown uneven. The options for computer players (count, skill, takeover) are checked in their own separate table with a different format from every other command-line option. The "everything" case does not cover them at all, and it uses a max-players value that could not hold three computers. Elsewhere, player slots are checked against the bare number 0 when the test means "empty". I want the computer options folded into the one command-line table, the bad-input cases kept, and player statuses written by name so that a failing test reads clearly.

At present, commandLine_data builds rows whose settings string covers eight fields: port, max players, name, password, ranked, open port, lease and retry. commandLine then rebuilds that string from the parsed DedicatedOptions with a %1..%8 format. Next to it, computerOptions_data and computerOptions parse the command line a second time and check only computers, skill and takeover. They use their own "empty means refused" convention and an inline T/F ternary that repeats the flag lambda. So two tables check the same parse result. The "everything" row, which should exercise every option together, never passes any computer option.

I'll widen the single format to eleven fields, %1 through %11, by appending o.computers, skillName(o.computerSkill) and flag(o.computerTakeover). The comment above the settings column will list all eleven names. The defaults tail is repeated across rows, so I'll put it in one defaults string, "4 Quadrell server - F F 3600 1000 0 normal T", and prefix the port. The "defaults" row and the "equals" row then stay in step automatically. Only the port differs between them, and a new default would have to be edited in one place.

"everything" gains --computers 3, --computer-skill hard and --no-takeover. Its --max-players goes from 1 to 4. The old "no place left" case, max players 2 with computers 2, is refused, so computers are probably required to stay below max players. Three computers would not fit with one player, so the row has to raise the limit. The expected string becomes "0 4 Big Room Pse  cret T T 60 10 3 hard F". The "below max players" case becomes its own run row with a full settings string.

The three refused computer cases move into the existing bad list, which already yields the Error outcome and an empty settings string. They are max players 2 with computers 2, skill "simple" and skill "expert". "simple" is worth keeping apart from a plain unknown word. It may name something internal that the command line should still refuse, and the test should show that. The distinction between refused and accepted then comes from the outcome column, as it does for every other bad option. That seems cleaner than the old convention of reading an empty string as a refusal.

In the lifecycle test, the check that three slots are free after the host leaves compares status.count against 0. I'll write GamePlayer::Empty instead. The other server tests now compare statuses by enum name, so this keeps them consistent. It only works if status holds values that compare with the enum, and the neighbouring tests suggest it does, but that is worth a quick check. I'll also drop two stray blank lines near there. One sits before server.terminate() and the other before statsFileCountsTicksAndTraffic.

The merged test should pin down three things. Every option, computer settings included, must round-trip through parseDedicatedOptions into the right fields. Defaults must stay stable across rows that change only the port. A computer count that leaves no slot for a human must fail, and so must a skill outside the accepted set. Each of these is now checked by rows in the same table.